The plug-in module leaks its VST3 host context. The SDK's host application object does not count references, so releasing our handle to it never frees it. The module should own the context outright and free it when the module goes away, with effects still initializing as before.

Today PluginModule's constructor creates a new Vst::HostApplication, casts it to FUnknown and wraps it with owned() in an IPtr. createEffect then hands that IPtr to effect->initialize. This relies on release() deleting the object when the last reference drops. The SDK's host context counts no references, so that delete never comes and the object leaks each time a module is destroyed. I could add an explicit delete somewhere, but that would fight the IPtr's semantics. Holding it in a std::unique_ptr<Vst::HostApplication> says plainly that the module owns it. initialize then takes hostContext.get().

In the header I forward-declare HostApplication and include <memory>. A unique_ptr to an incomplete type needs the destructor to run where the type is complete. I still need to check that PluginModule's destructor is defined in the source file, not defaulted inline in the header. Effects may keep the context pointer until terminate(), so I also need to check that every component is terminated before the module and its context are destroyed. A test should create and destroy a module under a leak checker, and confirm effects still initialize.